At server shutdown, the fixed database sessions are closed while the two supervisor threads may still be running. Their timers use those sessions, so one session could end up used by two threads at once. The server should stop the supervisors cleanly first, and close the sessions only after they have ended.

Today the supervisor threads are started and never joined. They run their message loops until the process ends. The header comment says as much, "until the process ends". So when Run's main loop returns, the shutdown waits for the terminal threads and then calls pool->DetachTerminal(kDetachFixedContexts). A SupervisionaCausu or SupervisionaProcessos timer may still be firing on those fixed sessions at that point. I add a main-thread call, StopSupervisors(wait). It asks both threads to end once their current routine returns, so no timer is cut off mid-call, and it waits a bounded time for them. It returns true when both have ended or were never started.

A bounded wait matches how terminals->Shutdown already works. Run calls it first, with its own constant. If it returns false, Run logs that the supervisors are still active and skips detaching the fixed sessions, leaving them to the end of the process. A test should pin down the never-started case returning true, and a supervisor stuck in a timer routine giving false, in which case the fixed sessions stay open.